When the program is closed while the read mode is still unheard and the user answers No to "Close the program all the same?", the window and the Trends page stay up. The page should then send the mode's end ("182") itself, so the page and the device agree.

At present, closing in this state sends "182" once, as the program closes. Then the user refuses, and the frame stays visible with trends still the shown page. The test only asks for that single send. My reading is that the close-time end is sent for the whole program. The page it leaves on screen has no part in it, so once the close is refused the page probably carries on with a mode that was already ended under it. I want the page, as it goes on being shown, to send the end itself as well. That gives exactly two sends.

I could instead stop the close path from sending when the answer is No. But the expected message still names the send "as the program closes", so I keep that send and let the page add its own. That is probably harmless if ending the mode twice is idempotent, though I still need to check that on the device side. The test should pin down that the count is before + 2. It should also check that only the one question is asked with no other box, that the frame stays visible, and that trends is still the shown page.